Extraction refuses a link whose text plainly points out of the destination. Other routes probably still get through. A hard link can give an in-tree link's text a different folder to be read from. A ".." can climb back out after passing through a link to a folder above. A name can be turned into a link by a later entry. A link can also name the destination itself. Each of these should make extraction fail, leave no link that leads out, and touch nothing outside. Ordinary in-tree links, including a hard link to a link that still lands inside, must keep working.

As far as I can tell, the extractor judges a link's text where the link stands. It normalizes the text lexically against the link's own folder and refuses it if the result leaves the destination. That check passes every case I want to cover now, because in each one the text really does read as inside from where it is written. The system resolves it differently. Take "d0/d1/s" pointing to "../../marker.txt": it lands on the destination's top level. A hard link "d0/h" to it shares the same link object, but the text is now read from "d0", so it climbs one level too far. The "h" at the top climbs three levels too far.

The second family comes from ".." after a link. "a/b/up" points to "../". Then "up/../../marker.txt" looks lexically like "a/marker.txt", but the system follows "up" to "a" first and only then applies the two "..". The same thing happens when the name is not a link yet. "a/p" points to "x/../../marker.txt" while "a/x" is missing or is a plain file. A later entry then makes "a/x" a link to "../c", and the earlier text now resolves from "c". So a check made only when each link is written is not enough. Either the check has to account for entries that come later, or the final tree has to be examined. That part of the extractor still needs a look.

A link to the destination itself is the pivot of one case ("a/b/up" pointing to "../../"), and it has no use of its own. So I want it refused outright, whatever the spelling: ".", "./", "..", "../", "../.", "../sub/..", and the absolute path with or without a trailing slash. Refusing it removes the whole class of chains that start at the top. One level down is different. "sub/l" pointing to "../sub" is an ordinary in-tree folder and must still extract. The hard-link fix must not overreach either. A hard link "copy/l" to "data/l", whose text "a.txt" reads as "copy/a.txt", is still inside and must work. That is why the extraction tests gain that case.

An easier rule would be to refuse every ".." that follows a link component, or every hard link whose target is a link. I don't want either. Both would break the legitimate cases above and still would not catch a name that a later entry turns into a link. The rule I want is this: judge a link's text from every folder it can be read from, resolve it through the links the package plants, and refuse the destination itself as a target.

For the tests, each route runs in its own scratch folder with the sentinel. Each must throw. Afterwards no link in the destination may lead outside, and the sentinel must report no escapes. For the destination spellings, I reuse one destination and check that each attempt throws and leaves no entry at the link's name. A final extraction of "sub/l" pointing to "../sub" must not throw.